The GUI, exchange and end-to-end tests each build their own harness: a window fixture, an exchange rig that wires up its own fake port and line, and an end-to-end rig. Several tests also prove that "nothing more goes out" by sleeping on the real clock for up to 900 ms, and one re-reads the settings file by hand. The suite is slower than it needs to be, depends on scheduler timing, and repeats setup. I want one shared set of test rigs and tests that check the acquisition timers' state directly, with no wall-clock waits.

Right now every test in the acquisition file builds a `WindowFixture`, opens the fake port and drives the window through `ui()` and `w()`. Three tests make negative claims by waiting. `stoppingInsideTheReplyWindowJudgesButKeepsReadings` sleeps 800 ms and then checks that only one frame was written. `twoClicksWithin700msSendNothing` clicks, sleeps 300 ms, clicks again and sleeps 900 ms. `closingInsideACycleEndsTheExchange` sleeps 800 ms after the window closes. In the exchange test, `aFailedOrLostLineClosesAndStops` waits up to 700 ms for a `cycleJudged` signal that should never come. These waits add seconds to every run, and they only show that nothing happened inside the time allowed.

The cause of a later write or judgement would be a live timer, so I can test the cause instead of waiting for the effect. Polls come from `Timer2`. If it is inactive after a stop, close or second click, no request can go out, and the write count taken now is final. The close test already asserts that both `Timer1` and `Timer2` are inactive before it waits. So a single `QCoreApplication::processEvents()` is enough there to flush anything already queued before I check that nothing was written, shown or complained about. For the lost-line case I assert that the exchange's `Timer1`, found by object name, is not active.

One edge case needs care. Stopping inside the reply window deliberately leaves the judgement pending. The acquisition test already expects "通讯数据正常！" right after the stop, with the readings left empty. So I assert only that `Timer2` is inactive and leave `Timer1` alone. I also drop the 300 ms pause in the two-click test. Two back-to-back clicks are still within one poll interval, and the test becomes deterministic.

Because the window tests no longer pin the timer details, I add `stoppingLeavesNoTickBehind` to the exchange test. After one `toggleAcquisition`, `Timer2` must be active with a 700 ms interval. A second toggle must stop it with nothing written. After toggling again and firing `Timer2_Timer`, `Timer1` must be a 500 ms single-shot. Stopping then must leave `Timer1` running and `Timer2` stopped, with exactly one frame written. These checks capture the timing facts the old sleeps were only approximating.

The fixtures move into a single `tool_rig.h`. `ToolRig` replaces `WindowFixture`, with the same constructor taking optional settings-file bytes and the same members: `openPort`, `ui`, `w`, `port`, `messages`, `comTxt`. That makes the rename in the acquisition and window test files purely mechanical. `LineRig` owns the fake port, the `SerialLine` and the fakes, so `ExchangeRig` stops declaring its own port and line and keeps only the exchange, its poll address and its list of sleeps. The end-to-end `Rig` becomes `SensorRig` and gains `comTxt()`, which replaces the hand-rolled read of `com.txt` through `rig.dir`. I still need to check the remaining window tests that were cut off, and any other user of the old headers, so that nothing includes `window_fixture.h` or `fakes.h` once they are gone.

What the tests should pin down is the state of the timers and the write count, not timing. That means `Timer2` is stopped after a stop, a close or a double click, and `Timer1` keeps running only while a judgement is still pending. It also means exactly one frame is written when a cycle is interrupted. The end-to-end tests still depend on the real line timing against the sensor process and keep their real waits. This cleanup is only about the fake-port tests.